Deleting a source takes far too long on a large collection: it reads every row of the keyword index to find the few belonging to that source, and it holds the store's lock the whole time, so searches and listings stall behind it. When the in-memory search copy is present, the delete should touch only the part of the keyword index that holds the source's rows. It must still remove exactly the rows a full scan would remove, no more and no fewer, including when another handle committed the source or another program wrote rows into the index.

As I read it today, `delete_source` removes the keyword rows with a condition like "id in the source's evidence ids", evaluated over all of `evidence_fts`. That is correct but linear in the whole index. The search copy probably already knows where each source's keyword rows sit by rowid. So the delete can be narrowed to that stretch and leave the rest of the index unread. This matters because the lock is held for the duration, and the benchmark is being extended to measure how long deletions hold the store's lock while clients search.

The risk is that narrowing silently changes which rows go. I don't want to describe the narrowed delete with a new rule of its own. I define its result by the old one: whatever the full-scan condition would have matched, computed before the delete, is removed, and every other row stays. The test does this literally. It reads `rowid, quote(id), text` for all rows, selects the ones matching `id IN (SELECT id FROM evidence WHERE source_id=...)`, takes the set difference, deletes, and compares. Quoting the id keeps type differences visible. Including the rowid catches a row that was deleted and re-added.

SQLite's comparison rules are where a shortcut could drift, so the odd rows exercise them directly. These should go: a second keyword row for one of the source's items, a text id of six digits matching a text evidence id, and a blob id equal to a blob evidence id (six digits make a valid hex literal). These should stay: a row naming another source's item, a row naming no item at all, an integer id beside the text evidence id with the same digits, a longer blob, the upper-cased form of a real id, and a NULL id. I also add an evidence row with no keyword row, so the source's ids don't map one-to-one onto index rows. With the odd rows the scan should match six rows. Without them it should match three.

Rows written by another program can sit outside the stretch the copy believes a source occupies, or be interleaved within it. So the narrowed path must either still find them or recognise that the index is not what it expected and fall back to the full condition. Either is acceptable as long as the result matches. The test doesn't care which path ran, only what remains.

The other awkward case is a source committed through another handle just before the delete. The copy on this handle has not necessarily caught up, so its idea of where the rows are may be stale. The delete has to catch up first, or not rely on the copy for that source. A related two-handle test, where rowids freed by deletions get reused by an outside commit, covers the search side of the same hazard.

The cases run in one loop on one store. The copy gets built on the first case that needs it and stays, and each case commits a kept source beside the doomed one, so earlier leftovers (including other cases' odd rows) accumulate. That is deliberate: later cases delete from an index that is already messy. The cases are: no copy with odd rows, no copy with clean rows, the copy with clean rows, the copy with a commit from the other handle, and the copy with odd rows. Ordering the no-copy cases first means the stray rows they leave are present when the copy path runs.